The generated caption glow pictures (Close, Max, Min, Norm) are bare 24 × 24 halos. Max, Min and Norm are even the same image. The skinned frame fades these pictures in when a large caption button is hot, so they need to show the hot button with its own symbol and a halo around it. They should not be a blank glow shared by three different buttons.

Right now `Run` writes the four caption glow PNGs from `CaptionGlowPicture(CaptionGlowKind)`. That enum only tells Close apart from everything else. Max, Min and Norm all get the same pale `0xCFE0F5` halo, and Close gets a red one. None of them carries a glyph, so during the fade the button's symbol probably drops out or shows as the wrong thing. The frame apparently places the picture 3 pixels up and left of the 24 × 24 button. The picture therefore has to become 30 × 30: the hot button sits in the middle and a 3-pixel glow margin surrounds it.

I'm swapping the two-value kind for the existing `CaptionSymbol` from `GlyphArt.h`. I'm not extending the enum with more cases, because that would duplicate the symbol set the glyph drawing already keys on. It also lets `CaptionGlyph(symbol, kButton)` draw the right mark for each file. Close keeps the red tint and a stronger alpha, and the others get a faint white back. In this caller, each file now passes its own symbol: Maximize, Minimize, Restore.

The header comment documenting sizes has to change with it. Whatever reads these PNGs as 24 × 24 with borders 8 probably needs a look as well. A test should confirm the pictures are 30 × 30, and that Max, Min and Norm differ from one another.